Every test fixture that checks log output in the whole-run tests re-implements the same setup: it installs a capturing log target in SetUp and flushes and restores the previous one in TearDown. This boilerplate is repeated and easy to get wrong. The fixtures should only have to declare the capturing log and get correct install and restore behaviour for free.

Today the Parcours fixture holds a JournalEssai plus a saved wxLog pointer. SetUp makes the journal the active target with wxLog::SetActiveTarget. TearDown calls wxLog::FlushActive and then puts the old target back. The helper header it includes, test_app_support.h, probably gives only the bare capturing log, so each fixture has to do this swap itself. I want the capture object to own that lifecycle. Its constructor installs it and keeps the old target, and its destructor flushes and restores. Then a single member declaration is enough.

So I switch the include to ApplicationTest.h and declare a JournalTest member. Parcours then has no SetUp or TearDown left. I still need to check that JournalTest really flushes before it restores. Otherwise messages logged late in a test could be lost before EncadreeOuSignalee reads them. Other fixtures that use the old helper probably need the same edit. A quick check that logged errors still reach the journal, and that the previous target is active again after the fixture is destroyed, would pin this down.